The AVX2 and AVX-512 detection for the rolling Adler checksum can return wrong answers when it first runs from another static initialiser, before the runtime has filled in its CPU feature data. Detection should give the correct result no matter when it is first called, so the right kernel is chosen.

Right now adlerHaveAvx512 and adlerHaveAvx2 call __builtin_cpu_supports directly. That builtin reads feature data that the compiler runtime fills in from its own constructor. If one of our static initialisers computes an Adler roll, or caches which kernel to use, before that constructor has run, the data is probably still zeroed. Both checks then return false and we quietly fall back to a slower path, or the cached choice stays wrong for the life of the process.

The fix is to call __builtin_cpu_init at the top of each function. It is documented as the way to get valid results before constructors run, and calling it more than once is harmless. I put it inside both functions rather than relying on some global init order, because each one can be the first caller. A comment should explain why the call is there. The portable branch has no vector kernels and needs nothing. A good test is a static object in another translation unit that queries detection and checks that the answer matches a later query made from main.